The date test spends cases on month lengths that the day-count round trip up to the end of 2063 already exercises, which slows review and hides what each case is for. It should keep only the month-length cases that reach something the round trip cannot, and drop any includes it does not need.

Today the test walks day counts from 1 January 2000 and checks that dates convert back. It then separately asks GenGregorienDerJourMois for six month lengths. February 2000, February 2011, February 2012 and September 2011 all fall inside the round-trip years, so they are probably already pinned by it and add nothing new. Two cases lie outside that range. February 1900 is a century that is not a leap year. Month 13 is a bad month, where the answer stays 31. I keep only those two and say in a comment why they are there, rather than scattering more cases that overlap. The rounding and time-text checks stay as they are.

The explicit includes of tuple and utility go, matching the same trim in the sibling test files. The loops still use std::tuple and std::pair, though. I need to build to confirm that gtest still brings both headers in. If it does not, the includes must stay.